The band dialog's static captions ("Band", "Start Frequency", "End Frequency", "VFO Correction", "(+/-)", "Hz", "Hz IF") are shown in fixed English. A translator cannot reach them, even though the "Offset VFO" checkbox right next to them already goes through the translation system. The other pages of the program have the same problem with their confirmation prompts and file-filter descriptions. Every caption the user reads in this dialog should be translatable and appear in the chosen language, so a localised build does not show a mix of translated and untranslated text.

In the BandDialog constructor, every caption goes through the local `label` helper. That helper takes a `const char*` and turns it into a QLabel with `QString::fromLatin1(text)`, so the string never meets `tr()`. lupdate will not pick up those literals, and nothing translates them at run time. The one exception is the "Offset VFO" checkbox, which is built directly with `tr("Offset VFO")`, so the dialog is already half wired for translation. The cause is the signature of the helper. Because it accepts raw bytes and does the conversion itself, callers have no natural place to say the text is meant for the user.

I could call `tr()` inside `label`, but that breaks in two ways. lupdate only extracts string literals passed directly to `tr()`, so a `tr(text)` on a variable inside the helper would never reach the translation files. Also, `label` is a free function and not a BandDialog member, so it has no class context to translate under. The cleaner fix is to change the parameter to `const QString&`, build the QLabel from it directly, and have each call site wrap its literal in `tr(...)` as the checkbox already does. Each string is then extracted under BandDialog's context.

Some edge cases follow from this. "Hz" appears three times and "(+/-)" twice. lupdate collapses identical source strings in the same context into one entry, which is fine here because they mean the same thing. The widths passed to `label` stay as they are, but a translated caption may be longer than the English one. Whether the grid absorbs that needs a look. The spare stretch goes to the column after `kUnit`, and the label columns take whatever width their contents ask for. The object names ("Query1", "HzLabel1", and so on) stay untranslated, because they are identifiers and not text. I also need to check that no other caller of `label` in this file still passes a `const char*`. One would probably still compile, through QString's implicit conversion, unless QT_NO_CAST_FROM_ASCII is set.

The same sweep covers other places. RemoteTuning has a free `tr` function that calls `QCoreApplication::translate` with the context "orvane::RemoteTuning". That helper should go, and the class should declare its own translation functions with Q_DECLARE_TR_FUNCTIONS. The class then needs QCoreApplication included in its header, and the context string stays the same, so existing translations still match. In PageLibrary, the confirmation dialogs and the file-filter description are now built from QStringLiteral, and where a path belongs it is joined on with `+`. They should become `tr()` calls with `%1` placeholders and `.arg()`, so translators see whole sentences and can move the path. The free `unrecognised` function has to use `PageLibrary::tr` explicitly. The filter pattern "*.varnok" and the default extension remain literals.

A test should build the dialog and check that each named label (found by objectName) shows its English caption unchanged, with no translator installed. With a test translator installed for the BandDialog context, the same labels should show the translated text. A check that lupdate's output lists these strings under BandDialog would also pin down the extraction.